When a compiled script leaves stray values on the executor's value stack, nothing notices. An initialization or finalization section, the main block, or a routine can leave slots behind or take one from below, and the run still succeeds. Wrong code generation then surfaces later, or never. I want an opt-in check, off by default, that fails the run with a clear message. The message should say how many slots were left or missing and after which section or call of which unit or routine. A block that ends in a halt is exempt. The run command should offer the check as `--check-stack`.

Today RunSection sets the context's unit and block and calls RunBlock, with no look at the stack afterwards. DoScriptCall pushes the locals, runs the body, and only checks that the stack is above the callee's StackOffset when the routine delivers a result. So a section that pushes three values and stops passes. So does a procedure that leaves two behind, or a finalization that pops something it never pushed. These are almost always compiler bugs, and a switch that turns them into immediate, located errors will make such bugs far easier to find, both in tests and for hosts.

For sections, I record Stack.Size() before RunBlock and compare afterwards. The comparison is against that size, not zero, because a host may already have pushed values before the run, and those are not the run's. For routines, the expected size is callee.StackOffset plus the number of locals, plus one when the routine delivers a value. A routine delivers when it has a result or is a constructor, which is the same condition the existing result handling uses. I pull that condition into a local so both uses agree. Both places skip the check when FHalted is set, since a halt may cut a block off mid-expression. The routine check runs before the result is taken, so a missing result is reported as "missing" rather than as an invalid address.

The exempt halt has a subtlety. RunUnits clears FHalted before each finalization, so finalizations are checked even after a halted main block. If the main block left two slots and the finalization pops one, the finalization's own baseline shows one missing. That is correct, because it took a slot it did not push.

A shared StackNotBalanced helper, marked [[noreturn]], builds the message "value stack not balanced: N slot(s) left|missing after the WHERE" and throws EZorbelScriptRuntimeError. RunSection gains a description argument, so RunUnits can pass "initialization", "main block" or "finalization". The unit name is then appended as "of NAME", and routines use "call of NAME". I considered checking after every instruction or in RunBlock itself. That would be too costly and would not know the routine's expected layout, so the check stays at these two boundaries and sits behind the flag. The routine branch gets [[unlikely]].

Beyond the executor, the flag needs a getter and setter, defaulting to false. The engine needs a matching setting that it passes to executors in Execute, and the script items' Execute copies it too. The run command gets a flag through a shared helper so other commands can reuse it. The header comment at the top of the executor-core tests should mention the balance check.

The tests should pin down several section cases. Balanced sections pass. The main block leaving three, a used unit's initialization leaving one, and a finalization leaving one each give exact messages. A halted main block passes, and a finalization that pops what a halted block left reports one missing. Each case should also pass with the check off, and a value pushed by the host beforehand must not count. For routines, the tests should cover a function that leaves only its result, a procedure that leaves two, a function that never pushes its result, and a halted routine.